The Edit menu can undo but cannot redo. Once a step is undone it is lost, even when it was undone by mistake. Users need a Redo command in the menu. It should answer to the platform's redo key and also to both Ctrl+Shift+Z and Ctrl+Y. Redo should put back exactly what was undone, and a new edit should leave nothing to redo. Both menu entries should name the step they would act on. When a redo, like an undo, changes tiles the current filter hides, the status bar should say so, so the change does not pass unseen.

Today DocumentWindow builds a single "&Undo" action with Ctrl+Z as its shortcut. After each undo it calls didUndo and re-enables the action from canUndo. documentStateChanged does the same re-enable after every registration and every undo. Nothing in the window ever calls redo on the undo manager. The menu text never changes either, so the user cannot tell which step Undo will take back. The undo manager probably keeps a redo stack already, because the window code relies on canRedo and redoActionName. What is missing is the path from the user to that stack, and the view's reaction once a redo lands.

On the window side I will add a Redo action next to Undo and move the enabling and labelling of both into one helper. The undo action, the redo action and documentStateChanged all call that helper, so the menu stays current after any change. Each action reads "&Undo %1" or "&Redo %1" when the manager gives a step name, and the bare word otherwise. For keys, Undo takes QKeySequence::Undo. Redo takes the platform bindings and then adds Ctrl+Shift+Z and Ctrl+Y if they are missing, so both work everywhere without registering the same key twice. I considered hard-coding a fixed pair of keys. I rejected it because that would drop a platform's own redo key.

The view controller has to treat a redo as it treats an undo. It redraws the rows the step touched once their data is back; after redoing the tag step on rows 1, 3 and 4 that is one "list 1,3,4 c4" call. It reports hidden tiles in the status bar, now prefixed "Redo:" instead of "Undo:". There are edge cases. A step on a tile in view must post nothing. A deleted tile that comes back and shows must post nothing. A step that touched one shown and one hidden tile counts only the hidden one. A redone deletion of tiles 5, 6 and 7 under the Anne filter touches two tiles out of view, tiles 6 and 7, so it reports "deletion of 2 hidden tiles". The message is posted asynchronously, so the tests must process events before checking it.

The tests should pin down several things. The controller test runs an undo sequence and a redo sequence and checks each exact message. The window test checks the menu labels and that both key chords redo one step each. It also checks that a fresh edit after an undo disables Redo. The randomized walk should mix in redos and undo-then-redo runs. It should check that every redo restores the state after its step and emits that operation's own notifications. Finally it should check that undoing everything and then redoing everything ends where the walk ended.